After a level or the ending comics, the left panel's money and experience should visibly count up to their new totals rather than jumping straight to them. If the player leaves the panel for the title screen before the count-up finishes, the final values must still be applied and saved, so no earned money or experience is lost or left half-counted in the player file. The rank title and money shown on the panel should follow this running count, and the panel slide should keep working as before.

Right now UpdateLeftPanel only drives the panel slide and the back-to-title transition. RenderLeftPanel draws the money straight from _pProfile->_iMoney with _pFontStroke. It picks the rank title by clamping _pProfile->_iRank to 0..5 into a fixed key table and looking it up in _mRankTitles. The count-up state lives in CAREER (fStartCountUp, fUpdateCountUp, fFinishCountUp). The manager now starts it on the way out of GS_LEVEL_END or GS_END_COMICS when the next state isn't GS_GAME. Nothing in the panel advances it yet, so the displayed values would never move.

I'll advance the count-up each frame from UpdateLeftPanel, after the early return for an open message box, so the counting pauses while a box is open. The money-and-rank drawing moves into fRenderRankAndMoney. That lets it use the running values and the newly cached _sRankTitle instead of re-deriving the title from the rank table inline. The rank flash and next-rank threshold live there too. The edge case is leaving the panel for GS_TITLE mid-count. In that branch, if _bIncrementAnim is set, I call _career.fFinishCountUp on the profile, clear the flag, and save. fSaveProfile already goes through _career.fSaveProfile so the file gets the final values during a count. An explicit finish keeps the in-memory profile consistent too. I finish here rather than letting the count run on after leaving, because the title screen doesn't show these values.

Tests should check three things. A count-up started after a level end moves the displayed money toward the target over frames. Nothing advances while _pMsgBox is open. Switching to the title mid-count leaves the profile at the final money and XP with _bIncrementAnim cleared. The fUpdateCountUp helper itself still needs writing or checking, for how it passes sfDt to the career.